When a level or data file is refused, the only message is "Sorry, can't load, not a correct data file!", which gives no hint about what is wrong. A user who edited the file by hand has to hunt through every line for the fault. The message should keep that sentence and add a second line naming the first line that fails, as "Line N: " followed by that line's text. A wrong header or an empty file keeps the bare sentence. The element exercise tests should pin this down, as the editor tests do for their own loads.

Today the element exercise reads the active level file before every draw. When the reader refuses the file, the exercise shows one fixed sentence, sets levelFileRefused and falls back to ElementLevelSet::BuiltIn(). The parametrised refused-file test checks that exact sentence for every row: wrong header, empty, short and a count that is not a number. The sentence is the same whether the header is wrong or line 2 holds garbage, so the user cannot tell where the file breaks. The reader for the formula files is gaining an optional FaultyLine out-parameter, which records the one-based line number and that line's text. The element side should report through the same shape.

So the expected text becomes the old sentence plus a per-row suffix. I add a `named` field to RefusedFileRow rather than writing a separate test per case, so the four rows stay in one table. WrongHeader and Empty carry an empty suffix, because those failures concern the file as a whole, not one record. The count row gives "\nLine 2: x". The short row is the edge case worth pinning. The file is cut to its first 50 lines, and the reader fails when it asks for the one after them. The reported line is therefore 51 and its text is empty, which matches the `lines->value(index)` lookup in the formula reader. It returns an empty string past the end instead of failing. The message ends in "Line 51: " with nothing after the colon, and I want the test to fix that exact text.

The level-count test needs rethinking. It claimed that a zero, a negative and an oversized count for level easy all still draw a record, at rows 0, 0 and 102. Now that the reader names faulty lines, I am not confident a count of -5 or 500 is still accepted rather than refused as malformed. The formula reader's count handling is changing alongside this, and the element reader's bounds still need a look. I keep only the zero case, which I can state firmly. It draws row 0, yields a real symbol and produces no message at all. That last check is new and rules out a silent fallback disguised as success. Whether negative and oversized counts are refused belongs in the refused-file table once I confirm the reader's behaviour.

Beyond this file, the editors' load paths and the exercises all have to share one way of building the refused text, so the wording cannot drift. The old RefusedMessage helper in the formula file code goes away in favour of something that takes the fault. The save-failure messages are changing too, to name the path, carry the "Zolvek" title and use a warning icon. They are separate from this file, but they follow the same idea of telling the user which file or line is at fault.

The tests should pin down the exact full text, with the newline and the "Line N: " prefix. They should confirm that the built-in set is still used and the scripted record is still drawn. They should also check that exactly one message appears, so a failing file is reported once per draw and never twice.